While frames are drawn straight into a window of the image's size, the device still holds a full-size back-buffer colour texture and a full-size depth/stencil buffer, even though nothing draws into them in that mode. That is several megabytes of GPU memory held for nothing (about 4 MiB at 800x600). The memory should be given back while frames go directly to the window, and the storage should come back at full size whenever something draws with it again. This covers the back buffer drawn off-window and render textures that share its depth buffer. Rendering results must not change.

Right now Init allocates the depth renderbuffer as GL_DEPTH24_STENCIL8 and the back texture as GL_RGBA8, both at width_ x height_. They stay at that size for the device's whole life. DiscardBackBuffer sets direct_ when the window matches the image. In that state the back buffer target draws into framebuffer 0, so backTexture_ and depthBuffer_ are never touched. Render textures of the back buffer's size reuse depthBuffer_ rather than getting their own, so that renderbuffer has users besides the back buffer.

I don't want to delete the GL objects. backFbo_ and the render-texture framebuffers hold depthBuffer_ and backTexture_ by name. Deleting and recreating them would mean reattaching everywhere, and every framebuffer would have to be checked for completeness again. Keeping the names and reallocating the storage at 1x1 frees almost all the memory and leaves every attachment in place. So I'll move the two allocation calls into one helper that sizes both at a given size. Since glTexImage2D needs the texture bound, the helper rebinds boundTexture_ afterwards so the cached binding stays true. On top of that I'll add a release and a restore, guarded by a flag that says whether the storage currently has the image's size, so repeated calls cost nothing. Init sizes the storage through the helper and sets the flag.

Releasing happens in DiscardBackBuffer once direct_ is decided true. Restoring has to happen before anything draws with that storage. GlSurface needs to know whether it draws with the device's depth buffer, so I'll give it a constructor flag and set it for the back buffer. Render textures that share depthBuffer_ probably need it too, and where they are built still needs a look. SetRenderTarget restores for any such surface, except the back buffer while direct_ is set, since that case draws into the window. CreateRenderTexture also restores when a new texture takes the back buffer's size, because it clears the whole texture through the shared depth right away.

The restored storage has undefined contents. That is acceptable only if every path that reads it first draws or clears it. Render textures are cleared whole on creation. The back buffer after a discard is a fresh frame, and that assumption is worth keeping in mind. The header comment should say plainly that contents after restore are undefined.

A test should cover these cases. After a discard with a window of matching size, the back storage is released. Setting the back buffer as target in direct mode leaves it released. Setting a back-buffer-sized render texture, or creating one, restores it, and depth testing into it gives the same pixels as before. A window of another size keeps full storage, and the scaled image read from the back buffer is unchanged. Finally, flipping between direct and indirect frames several times keeps the output correct.